The rendering benchmark reports the fast and quality passes and a StretchBlt comparison, but it gives no figure for the cost of copying a finished back buffer to the window. That copy happens on every pass, so we cannot tell how much of a pass's time is spent scaling and how much is spent on the final copy. Please add a line to the report that shows this fixed cost on its own.

Right now the benchmark times full passes through the renderer with MeasureView, and TimeStretch times a StretchBlt of the whole 24-bit picture down to the fitted size. Each renderer pass ends by blitting a back buffer to the window, and none of the current numbers separates that blit out. So when the fitted fast pass comes in near or above kFastTargetMs, I can't say whether the scaler needs work or whether the copy to the screen alone uses up most of the budget.

I'll add a timer shaped like TimeStretch. It takes the window DC, makes a compatible memory DC, and selects into it a bitmap made with CreateBackBufferBitmap. I use that helper, and not a plain CreateCompatibleBitmap, so that the pixel format matches the renderer's real back buffer. That means including the bitmap_transform header. The size is 240 by 268; the 240 width matches the fitted width the stretch comparison already uses. Each of kRounds iterations times one SRCCOPY BitBlt followed by GdiFlush. Without the flush, GDI batching could push the work outside the timed window. The result is the Median, the same as the other timers.

Cleanup has to undo the setup in reverse order: restore the old object, delete the bitmap, delete the DC, then release the window DC, so nothing leaks. The new number is printed right after the StretchBlt comparison. The figure should be small next to the fast pass; if it is close to it, the scaling isn't where the time is going.